When a compact tree is read in one pass, its store keeps the whole input text, even though the leaves need only their names. On large trees this costs memory for the whole run. Before a rooting builds its records, the short leaf names should be packed to the front of the text. The memory behind the unused tail should then go back to the system. Every name must still read as before, and analysis results must not change.

The store can shrink its text string in place once names are packed. Resizing a std::string shorter does not move it, so the name pointers stay valid. It also does not return the pages behind the tail. I want a small helper next to advise_buffer and map_huge, declared in the allocator header, that drops the whole pages inside a range while leaving the range mapped. On Linux, madvise with MADV_DONTNEED does this, and anonymous pages come back zero-filled if touched later. Elsewhere the helper does nothing. I do not reallocate with shrink_to_fit, because the pointers into the text would break.

I guard the include with __has_include for sys/mman.h and unistd.h, and also require MADV_DONTNEED to be defined. The page size comes from sysconf once. A null pointer or a non-positive page size returns early. I round the start up and the end down to page boundaries, so partial pages at either end stay intact. If no whole page remains, nothing happens. The caller should skip the terminating zero at the new end by starting the range one byte past it. A test should check that packing shrinks the text for in-order trees, that names and midpoint-rooting results are unchanged, and that trees read by the general reader keep their whole text.